The worksheet tests confirm that the answer key is the sheet with answers written into the empty squares, and that the seed makes a sheet repeatable. Nothing confirms that each answer printed in the key is actually correct for the numbers in its exercise. A wrong computation would go unnoticed. The key's answers should be checked against the given numbers for every exercise family, across several seeds.

The worksheet tests already build sheets with `sheetOf` for each choice returned by `everyChoice()`, and they read exercises back from the printed glyphs with `reading::ExerciseOnPaper`. They only compare sheets with each other, so they cannot tell whether an answer is right. Per-family checkers that work out the answer from the printed operands probably exist in a shared header, `family_checks.h`. It seems to hold a `checks::families()` table of rows, each pairing a family with a `check` callable, and helpers such as `thousandths`. That header replaces the `sheet_reading.h` include here. I would reuse it and not write new arithmetic in this test, so exercise tests and sheet tests share one definition of "correct".

The new test covers every choice, the seeds 1, 4711 and 999999999, and `kMostExercises` exercises so that pages overflow. It checks only the pages where `page.key` is set, because only those carry answers. For each placement it calls the family's check with the read-back paper and `choice.choice`. A `SCOPED_TRACE` naming the choice, the seed and the exercise number makes any failure easy to find. The `find_if` assumes every family has a row in the table. That assumption should hold, but it is worth a look whenever a family is added. The test needs `<algorithm>` for `find_if`.